Scripts and host code that reach an analysis view by name get a silent do-nothing answer when they ask for a member the view's kind does not have. The real control raises error 438 ("object doesn't support this property or method") in that case, so scripts that probe views behave differently here. Also, FlagShutDown, PLSQLWhere and DisplayRecordset are exposed only by some view classes, each declaring them in its own way. Members a view lacks should be absent by name, while C++ callers keep their harmless defaults. The three members should be uniform across views. Profit/Loss (not the USD/RUB book) should tolerate an out-of-range QPControl index by name instead of raising error 9.

Today AnalysisView is a plain QObject. Every member of every family is declared on it once, so any view answers to QPControl, StAttributes, WithRecalc and the rest by name through its Q_PROPERTYs and invokables. A view that lacks a family just runs the base's do-nothing virtual. The header comment says so outright: a member of a family the class lacks answers with its do-nothing default. That is what I need to change. The view already knows which families it supports through has(Family), but nothing on the by-name path consults it.

The cleanest place to enforce this is the late-binding entry point itself, not each default body. If I made the defaults throw, C++ callers that rely on harmless defaults would start failing, and I want to keep them working. So AnalysisView will also implement the Dispatch interface from components/dispatch.h and override memberKind and invoke. Each override maps the name to its family with a static familyOf. If the name belongs to a family that has() rejects, memberKind reports None and invoke raises member-not-found, which is the 438 path. Every other name falls through to the declared-member machinery as before. The table compares names case-insensitively, as late binding does. It has to list the St twins and helper names too: StAttributes, AttributesID, StPair2, DetTitle, ClientFilter and GetDetRecForPrintObject. Otherwise a lacking family would leak through a twin.

FlagShutDown, PLSQLWhere and DisplayRecordset move up into the base, grouped under one family. FlagShutDown and DisplayRecordset become virtuals that default to false and nullptr. PLSQLWhere is simple storage in the base, because nothing view-specific happens on it. DisplayRecordset is a RecordsetPtr, which does not travel by name. It therefore gets a lateDisplayRecordset wrapper that returns a RecordsetObject, like the other recordset members. ProfitView and ProfitLossView then drop their own Q_PROPERTY declarations and the fields they duplicated, and mark FlagShutDown and DisplayRecordset as overrides. ProfitLossView returns its stored display recordset, the full set of rows before the display mode filters MainRecordset. ProfitView also drops its own WithRecalc, WithCommission and WithAdminRate Q_PROPERTY lines, since the base already declares them.

The slot index needs its own hook. QPControl by name currently always checks the index and raises 9 outside 0 to 17. Profit/Loss needs to be lenient instead: an out-of-range read returns an empty record, and an out-of-range write does nothing. I'll add a protected virtual that defaults to false, and ProfitLossView returns true unless its config is the USD/RUB book. The check belongs only in the by-name short overloads. The int overloads C++ uses keep raising 9. On the write path, the lenient early return has to come before the existing index check.

One edge: names outside every family must behave exactly as they do now, so the fallback must be the ordinary declared lookup, not a second table. A second thing needs a look: whether anything else already reached these views through a Dispatch of its own, so that the new base does not shadow it.

Tests should pin down a few cases. A view whose has() rejects a family raises 438 by name for the member, its St twin and a differently cased spelling. Calling the same member from C++ still returns the default. DisplayRecordset by name returns a recordset object with all rows while MainRecordset follows the display mode. PLSQLWhere round-trips on any view that has the family. QPControl(18) by name returns an empty record on Profit/Loss, still raises 9 on the USD/RUB book, and silently ignores an out-of-range write only where leniency applies.